Looking up a character that no face has is charged nothing to script work on its first look. The handle simply marks it as drawing the missing box, and only the box's one-time advance and glyph are charged. A script can therefore walk many distinct missing characters for free. Each first look should carry a small charge of its own, measured against the real lookup cost.

Today, FontObject_Glyph and FontObject_Advance both call SourceOf and check IsMissingBox. When the character has no face, they record kMissingBox in the slot or advance entry and return the shared MissingBox or MissingAdvance. Nothing is charged on that path. The only charges for a missing character are the fallback walk's per-face units, charged for each character a handle walks, and the box's advance or glyph, charged once per handle. But the first encounter still costs a lookup in the face's map, a pass over the remembered fallbacks, and the marking, and a fresh handle fed many distinct absent characters does all of that work uncharged. Later looks probably hit the recorded kMissingBox and return before reaching this branch, so they stay free.

I'll call ScriptWork_Charge with a new constant at both missing-box returns. The constant is benchmarked at 50 units. I'm not folding this into FONT_ADVANCE_UNITS, because that charge belongs to the box and lands only once. The cache tests need new expected totals: each first look adds the new rate on top of the fallback and advance charges, including for handle b with remembered fallbacks, and a repeat look stays at zero.